The filing query window misbehaves around unsaved work. If closing is refused, for example because a typed text is rejected or a store fails, the window stays open but has stopped reading its list when tab 0 is shown. Applying for a case whose tab holds unsaved or unreadable edits goes ahead instead of stopping. A mistyped date in the list filter is not caught. Re-reading an open case tab should not wreck the tab when its editor cannot be built. Users should be stopped, told why, and never left with a half-closed window.

Right now `closeEvent` sets `m_closing`, clears `pcPage->OnChange`, and only then calls `TCaseTabsWindow::closeEvent`. The base stores the open cases on close, and it can refuse: a text a field will not take, or a store that fails. When that happens the window stays open, but `m_closing` is still true and `OnChange` is gone. `PageChange` returns early while `m_closing` is set, so going back to tab 0 no longer reads the list. My fix keeps `m_closing` set before calling the base, so the stores it does while switching tabs read nothing. Then I check `event->isAccepted()`. On a refusal I reset `m_closing` and return without touching `OnChange`. Only an accepted close detaches the page handler.

The query also needs a guard for applying on a case that is open with changes. I'll add a check that finds the case's frame by key through `FrameOf`. A case with no open tab never blocks. A tab counts as changed if `PostEditors(frame)` fails or if `HasPendingChanges()` is true. A text its field refused is unsaved work just like a stored edit, so checking only the stored flag would let a rejected entry slip through. When the check blocks, it selects that tab so the user sees the problem, and shows the message built from `CaseCaption()`. Next to it sits a filter check: every `TevDateEdit` on page 0 must post its typed text. The first date that fails stops the action and keeps the text, so nothing runs with a silently dropped date.

Re-reading a case tab should not destroy the old frame before the new one exists. I'll build the new frame under a throwaway parent, inside `everror::guard`. If it throws or comes back null, the old frame stays untouched. Only after that do I delete the old frame, move the new one into the tab, fill and show it, and reconnect `caseSubmitted` with a queued connection, as the existing setup probably does. Where these new checks get called from, the apply and filter actions, is probably elsewhere in this file or a caller, and I still need to look at that. The new includes bring in the date edit and the editor helpers.

Tests should pin down several cases. A refused close keeps the window open, and showing tab 0 reads the list again. An accepted close clears `OnChange`. A pending or refused edit in a case tab blocks applying, selects that tab, and shows the message. A case with no open tab is not blocked. A bad filter date stops the action and keeps its text. A frame that fails to build leaves the old tab intact.